When ModuleInstall replaces a copy in the Modules folder, the new copy keeps whatever permissions the older copy had. If the module itself has since become more private than that older copy, the installed copy stays readable, or runnable, by users who cannot touch the module. A copy should never be open to more users than the module it comes from. It should still keep any limits the older copy already had. Where a link sits in the copy's place, the link itself should be replaced, and the file it leads to should keep its content, owner and mode.

Install opens an AtomicFile at the target in the Modules folder, copies the module into it and commits. The replacement probably carries over the permissions of the file it replaces. That is the cause: nothing compares those permissions with the module's. An older copy at 0644 stays 0644 even when the module is now 0600. Simply giving the copy the module's mode looks tempting, but it would widen a copy the owner had narrowed: an older copy at 0640 and a module at 0644 would turn into 0644. So I keep only the bits both files have, the older copy's mode (or the default for a new copy) ANDed with the module's. I'll put this in a LimitPermissionsTo(target, source) helper next to the trust code. On Windows it does nothing, because there permissions are access lists that the copy takes over as they are.

I apply the limit twice, first to the temporary output and then to the existing target, before Commit. If something fails after that point, the older copy is left narrowed, never wider. The target must be opened with O_NOFOLLOW and changed through fchmod on that descriptor. A link there then gives ELOOP and is left alone, since the rename replaces the link itself, and its destination is never touched. A missing target (ENOENT) is not a failure, and anything other than a regular file is skipped. Other errors throw a Failure naming the file concerned. Install needs the trust header for this.

The test runs a table of cases: an older copy open to all with a private module, an older private copy with a module open to all, an older copy runnable by its group, and a link owned by another user that leads to a root-owned secret file. Each case checks that the result is a regular file holding the module's content with the expected mode. It also checks that the secret keeps its content, mode 0644 and root as owner.